The CLAP test suites can only load the Orvane.clap that the current build produced, because the path is compiled in. We want to be able to run the same suites against an installed copy as well, chosen through the ORVANE_TEST_CLAP environment variable, so the shipped plugin gets checked too.

In this file, the `library()` helper opens `ORVANE_CLAP_PATH` directly, and the entry-point test passes that same macro to `entry->init`. The thread, allocation and processing suites open the library the same way. So whatever I change has to reach every caller. Swapping the macro at each site for an environment check would repeat the same logic in many places. Instead I'm adding `claphost::orvaneClapPath()` to the claphost header, guarded by `#ifdef ORVANE_CLAP_PATH`. It defers to `testhost::testedPlugin("ORVANE_TEST_CLAP", ORVANE_CLAP_PATH)` from the plugin loader support, so the callers here only need to swap the argument.

The second `init` call matters. The test is checking that a repeated init/deinit pair doesn't undo the first one. If it passed the build path while the library came from the installed copy, it would be handing init a different path than the one that was loaded. Both calls have to use the same function. A test should confirm that when ORVANE_TEST_CLAP is unset, the suites still load the build output exactly as before. When it is set, the installed file should be the one opened and initialised.